There is no way today to run a production lot. An operator cannot program one stored configuration into a whole batch of drivers and watch a count of finished drivers. No per-driver record gets logged, and a lot cannot be handed to a satellite station over the network or on a USB drive. There is also no choice of where production logs are kept, and no option to take the configuration list from a remote file instead of the local one. The QML side needs to start a lot, set dataFolder, remoteConfigFile and useRemoteConfig, and see log failures. Production runs depend on this.

The class already carries lot state, but nothing uses it. There are m_lotID, m_lotQty and m_lotQtyDone exposed as int properties, plus m_lotRunning, m_paused, m_nextDriverPrompted, m_duplicateBarcodeFlag and m_lotBarcodes. No invokable starts a lot and no slot reacts when a driver finishes. There is no configuration list object, and no notion of a data folder or of a remote list. The lot work is missing rather than broken. m_paused is an int with no property, so QML cannot read or set it.

I'll add one entry point for QML, configLot(jo, id, qty, sl). The last argument picks the destination: 0 programs locally, 1 broadcasts the configuration to a satellite over UDP, and 2 writes it to a USB folder the operator picks. Any other value does nothing. I'll type the quantity and station as short, and switch lotQty, lotQtyDone and the new paused property to short as well, so the whole lot path uses one width. A local start resets the lot's flags, creates a log name from the lot ID and the current time, writes an opening line and a header, then configures the first driver. The satellite branch stays in its own private helper. For the USB file I'll use QSaveFile so the satellite never reads a half-written file. A cancelled folder dialog, a datagram sent short, or a failed commit is logged or skipped without stopping the station.

The per-driver step becomes the removeDriver slot, wired to configDone in the constructor. It runs verifyProgramming. A result of 0 increments lotQtyDone. Any nonzero result other than 2 marks the lot as having warnings. Either way the driver gets its row from buildLogRow, the 40-field CSV row of the record after its verification read, and that row goes into the lot log through writeLogLine. writeLogLine returns false when the line cannot be written, so the operator can be told through reportLogFailure, and m_logFailed remembers that this lot's log is incomplete. Two new sounds will mark a driver to disconnect and a finished lot. I'll add a lotConfigurationDone signal for the lot's completion.

The folder side also goes in its own source file, keeping the header as the only shared surface. resolveUserDataFolder prefers an operator-chosen userDataFolder setting. It reads that key without creating it, so the key stays absent until the operator picks a folder. Otherwise it falls back to a folder under home, created if missing. loadRemoteConfigSetting returns an empty path when the remote option is off. A forward-declared KnownConfigs, built in the constructor and reachable through configList(), loads either the local or the remote list. The constructor starts with the local list. The setters for dataFolder, remoteConfigFile and useRemoteConfig only store and notify. Separate slots normalise separators, persist the settings and reload the list, so QML controls when that happens.

The edge cases I care about are these. A quantity of zero or less must clear the barcodes and warnings and then return without starting anything. A failed verification must not advance the count. A log that cannot be written must not block programming. And mkpath failing under home should return whatever exists, which may be empty, rather than a path that isn't there.

Tests should pin down several things. configLot with qty 0 clears the barcodes and warnings and leaves the rest of the lot state untouched. A local start sets the ID, the quantity and zero done, and writes the opening line and the header. removeDriver increments only on a zero result and flags warnings only for results other than 0 and 2. writeLogLine's false return reaches the operator. The settings keys userDataFolder, remoteConfigFile and useRemoteConfig round-trip as expected.